When a report is set to print its rows whole, a heading cell that is not marked multi-line still prints as a single line. A long owner, model or part name on the estimate sheet (估价单) can therefore come out cut short instead of whole. Under that setting, such a heading should wrap onto as many lines as it needs, with its row grown to fit, just as a multi-line heading already does. That way every field on the estimate prints in full.

SheetPages already wraps a heading marked multiLine into lines of the cell's width and makes the row as tall as those lines. The existing test pins that down: a 600-wide cell takes three characters to a line. A heading without multiLine is probably still laid out on one line and clipped, even when the page setup asks for rows printed whole. That is the gap the estimate print shows. Its owner, model and part-name fields are long, and the new PrintEstimate test expects every field to print whole.

I would rather have the rowsWhole setting on PageSetup decide this when the sheet is laid out than flip multiLine on each estimate cell. The report means "print every row whole", and that should hold for any cell, not only ones someone remembered to mark. So under rowsWhole a one-line heading should wrap and size its row by the same path multiLine cells use. I still need to check where SheetPages reads multiLine and route rowsWhole into that same decision.

In the wrapped-heading test I add a case flag. The test sets multiLine to the inverse of that flag and copies the flag into the setup's rowsWhole, building the setup from InchMargins(). For the new case I reuse "发动机系统深度检修", which fills exactly three lines. Its expected lines then match the multi-line case without raising the question of an ellipsis. The test should pin the printed lines and the bottom of the last line, with its descent, against the row height. The existing cases keep rowsWhole off, so their results stay unchanged.